The vehicle area ("Araç Takip") of the main window's navigation bar exists only as a fixed list of items in the main form. No vehicle list window, commands or period items are wired behind it, and every unbuilt item stands greyed out with no explanation. The visitor area is wired by hand in its own special way. I want the vehicle area to work like the visitor area: entry, edit, delete, exit, exit cancel and card handover, plus its exit period items and unattended lists. I also want areas that are not built to be hidden, not shown disabled.

Today `registerAllAreas` wires only the visitor group, and it does so inline. It registers a list window that builds `TFrm_Ziyaretciler(owner)` and calls `visitors::connectCommands`. It copies in `visitors::visitorHandlers()` and sets the `z_cikis` period grid with `widgets::setPeriodGrid`. It fills a visitor-only `registry().visitorLayouts`. It also registers three unattended lists against a parameterless `ziyaretcilerDesign` that reaches for the global `Frm_DataModule` by itself. The navigation items for all four groups live in a static table inside the main form, including the `a_` and `pd_` items. So the bar shows commands for which no handler is ever registered, and the form can only grey them out. The vehicle group has exactly the same shape as the visitor group: the same six commands under a different noun, a `separator_1` after the delete item, a `separator_2` at the end, and a `*_cikis` period family. That makes it the wrong moment to copy the visitor block a second time.

My plan is for each area to declare its own navigation and for the main form only to draw it. I'll add `registerNavigation(group, Navigation)` and a generic `registerLayout` that replaces `visitorLayouts`, so layouts carry their group. The main form then keeps only the group names, captions and icons, sized by `areas::GroupCount`, and takes its items from the registry. `registerListWindow` uses the same `GroupCount` bound in place of the literal 4. Hiding a group that has no registered navigation then follows naturally, and greying out disappears.

The shared part goes into `registerStayGroup`. It takes the command list from a common `widgets::stayCommands(noun, kind)`, prefixes each item name, registers `<name>Click` handlers, and inserts separator 1 after `giris_sil` and separator 2 at the end, matching the old table. Then it registers the period family and its handlers and records the family prefix on the navigation. A `card` flag lets a member drop the card-handover command. Both visitors and vehicles keep it, because the old vehicle table also listed "Ziyaretçi Kartı Teslimi". The per-area data goes through a `StayKindSource` built by `onDataModule`, which evaluates `Frm_DataModule` lazily when the command runs, not at registration time. I could have reused `visitors::Commands` and written a twin for vehicles, but the two would only differ in strings.

The data module also becomes explicit. The forms are constructed with `Frm_DataModule` passed in, and `ziyaretcilerDesign` and `araclarDesign` take the module as an argument, wrapped in a lambda for the unattended lists. The design function can then be built against any module, such as a test's module, instead of quietly reading a global. The vehicle lists keep no stored layout, so their unattended entries get an empty layout name. I'll note that next to the call so it doesn't look like an oversight.

`resetRegistry` has to clear the registered period families as well. Otherwise a test that resets and calls `registerAllAreas` again would carry old families forward. The `visitors/Commands.h` include goes, and the other includes come in for the vehicle forms and the shared command items. In the visitors design, the popup menu items now come from the shared stay commands rather than a hand-written list.

The main form tests should check several things. Built groups 0 and 1 are visible and groups 2 and 3 are not. `z_giris_ekle` exists while a `pd_` item does not. Toolbar buttons for unbuilt areas, and every entry of the definitions popup, are hidden rather than disabled. After a full `registerAllAreas`, every command and period item of both the `z_` and `a_` groups should resolve to a registered handler. The test that exercises the real registration must not show the form, because that would embed the real visitor window on the test's module.